The best-first search's admission loop compares every candidate distance with the worst result distance. Each comparison repeats the worst distance's NaN test, although that value is fixed for the whole expansion. This is a hot loop, so it should be cheaper, with exactly the same order, NaN included.

Today `closer(a, b)` evaluates `!isnan(a) && (isnan(b) || a < b)`. In `best_first` the `b` is `results.worst()`, read once per expansion, and `closer` is called for each distance in the batch. So `isnan(worst)` runs again for every pair even though its answer cannot change within the loop. I want a small functor beside `closer`, `CloserThan`, that takes `b` once and stores whether it is NaN. Its test puts the common case first: `a < b_ || (b_is_nan_ && !isnan(a))`. I prefer this to hand-hoisting a flag inside `best_first`, because the NaN ordering rule stays in one place next to `closer`.

The two forms must agree on every pair. When `a < b` holds, neither value is NaN, so `closer` is true as well. When `b` is NaN, both forms reduce to `!isnan(a)`. Otherwise both are false. Signed zeros compare equal, so neither form orders them. A test should run every pair from a set containing NaN, both infinities, -0.0, 0.0, ordinary values and the largest float, and check that the functor matches `closer` each time.